The wheel test that adds entries one by one checks that every entry's text is placed, styled and sized the same as in a twin that lays out all entries right after each add. It only checks this by reading the whole entry list. Nothing covers a caller who first reads just the current entry through the wheel's current-entry iterator, before touching the full list. That entry's text could be stale or not laid out yet, and the test would not notice. The test should also cover this path, so that this way of reading the wheel stays correct.

Today the test builds twin wheels and changes the offset, entry size, colours and fonts between adds. On every step where iStep % 4 == 3 it compares Texts of the two twins. Texts walks GetEntries() from the first node and formats each entry's relative position, font, standard colour and text size into a string. That is the only place where the texts are compared. Every comparison therefore goes through the whole list. If one twin defers its layout work, the full walk may be what brings it up to date, or at least it is the only access pattern the test uses.

The gap is reading one entry by another route. A caller can ask for GetCurrentNodeSafeIter() and read that node's text without walking the list. If layout is done lazily and only the list access triggers it, that caller sees the text as it was before the latest changes. I want a check in which the current entry is read first, and only through its iterator. It should come at a step where no whole-list read has happened since the previous changes. Steps where iStep % 4 == 1 fit, because the full comparison happens later, at iStep % 4 == 3.

To keep the two checks consistent, I am taking the formatting out of Texts into a helper that formats one CGUIText. Texts then appends that helper's result per node. A second helper takes the current-entry iterator and formats its node's text the same way, so both checks compare exactly the same fields. The iterator may have no node, for example before a current entry exists. In that case the helper returns "none" rather than dereferencing, so two empty twins still compare equal. The new assertion goes after the model's SetCurrent update and before the existing full comparison within the step. It reports the step number on failure, like the existing ones.

The test comment needs a clause saying that the current entry's text, read first through its iterator, also matches the eagerly laid-out twin. If the wheel does not yet refresh layout on that path, this test will fail. The wheel code would then need a look so that reading through the current-node iterator gives the same laid-out text as reading through the list.